Other code sometimes needs the contents of the files inside a packet archive: to check them or to process them. Today the archiver can only walk an archive or unpack it to disk, so a caller has to extract to a folder first and read the files back. We want the archiver to hand each regular file's name and full contents to a callback in memory, one entry at a time. A callback must be able to stop the walk with an error message. Sparse entries must come back with their gaps filled with zeros. How packed files are released must not change.

ReleasePackedFiles does two jobs in one body. When deleteFiles is set, it first syncs the temporary archive to disk with SyncToDisk, since the chunk files were written without waiting for the disk. It then deletes every listed file with ForceDeleteFile, stopping at the first failure with a Bulgarian error text. After that branch it always calls FolderFiles on the packet folder and fails if anything is left. The deletion branch is deeply nested, and since I am adding another archive routine next to it, I want to split it out first. A new DeletePackedFiles takes the folder, the file map, tmpName and errorText. It keeps the same sync, the same delete loop and the same messages, and it ends with the same leftover check. ReleasePackedFiles returns its result early when deleteFiles is set. Otherwise it runs the leftover check itself. Both paths therefore still fail on leftover files, as they do now, at the cost of the check appearing in two places.

For the new reading path I could extract to a temporary folder and read the files back. That costs disk writes and cleanup only to get bytes into memory. The walker and the block-reading helper (WalkEntries and ReadEntryData, which I expect already exist) already give me each entry and its data blocks. So ReadEntries can build on them. Entries that are not plain files, or that have an empty name, are skipped with archive_read_data_skip. For each plain file, the blocks go into a QByteArray, and then onEntry receives the name, the bytes and errorText. If onEntry returns false, the walk stops.

Sparse archives deliver blocks with offsets that may skip ahead. So before each block I pad the array with zeros up to the block's offset, then write the block in at that offset. Writing at the offset also works when the blocks arrive back to back. A read failure reported by ReadEntryData should stop the walk before the callback runs, with the error text set.

The header needs declarations for DeletePackedFiles and ReadEntries, plus the TEntryReader callback type, with a signature of name, bytes and error text returning bool. Tests should pin down several cases. An archive with several files must yield each file's exact bytes. Directories must not reach the callback. A callback that returns false must stop the walk and keep its message. A sparse entry must read back with zero-filled gaps. Release with and without deletion must behave as before, including the leftover-file error.